Every SDK in a process shares one gallery. When one SDK connects to a database, it silently replaces a connection that another SDK made earlier. After that, the first SDK's collection calls go to the new database, and nobody is told. The connecting SDK should get a warning through its own log that names both databases and explains the takeover. No warning should appear when an SDK reconnects its own connection. This matters because the redirect is otherwise invisible and leads to confusing results.

Right now createDatabaseConnection takes only the connection string. It drops any lost connection, clears m_records, resets the collection name and metadata, and returns the result of m_db->createConnection. It has no idea who is calling. The matcher is shared across SDKs, so a second SDK's connection quietly overwrites the first one. To tell callers apart, I'm adding the caller's spdlog logger as a second parameter on the abstract Matcher interface and in the CppMatcher override. The logger works as the SDK's identity, and it is also where the warning goes. That way it reaches the SDK doing the replacing, not the shared matcher logger that was passed at construction.

Before connecting, I check m_db->isInitialized() to know whether a connection is being replaced. After a successful connect, I remember the maker as a weak_ptr to the logger plus the quoted database name from m_db->databaseName. A weak_ptr is right here because the matcher must not keep a finished SDK's logger alive, and an expired maker should simply not warn. The warning fires only when a previous maker exists and is a different logger. A failed connect returns DATABASE_CONNECTION_ERROR and leaves the recorded maker untouched. This state lives under the exclusive gallery lock, so the thread-safety header comment needs an update.

Every call site needs the new argument: the concurrency tests, and the lost-connection fixture, which should hold one member logger and pass it both at setup and when reconnecting. A test should check three things: a different logger gets the warning naming both databases, the same logger gets none, and a first connection gets none.